Some characters, such as 〜 U+301C or − U+2212, are accepted as code page 932 text, but the file stores them as another character (～ U+FF5E, － U+FF0D). What is judged, shown and written then differs from what a later read gives back. Text should be taken as the file will return it.

Right now BuildCp932Characters only asks iconv whether each code unit from 0 to 0xFFFF, skipping surrogates, converts to CP932. It sets a bit when it does. That answers "can it be held" but not "does it come back the same". For a handful of characters the encoded bytes decode to a different character, so a mere membership check hides the loss. I'll extend the same one-time pass: after encoding, decode with a second Converter. If the result is exactly one code unit and differs from the input, record the pair. Keeping both the bitset and a sorted vector in one lazily built table means Cp932Characters stays cheap and the scan runs once. The vector is sorted because it is filled in ascending order, so FoldToReadBack can binary search each unit. Characters not in the table pass through untouched.

Callers that judge, display or write text probably need to fold first. That still needs a look. A test should check three things. Every holdable character, once folded, round-trips exactly. At least one character actually folds. The common ones users type, such as 〜, −, ¥ and —, fold to what DecodeCp932 returns.